In Sweep, the rule that turns a class's id into its comb base and id (kTieBase for ties at or above kParity, otherwise the builder's base) is written twice: once in the per-class lambda and once in the loop over all classes. The two copies should become one, so they cannot drift apart, with no change in behaviour.

Today the comb lambda sets combBases_[cls] to kTieBase when id is at least kParity and to builder.Bases()[id] otherwise, sets combIds_[cls] to id, and then, when wideRun holds, updates that class's entry with wideTables_.Set. combAll repeats the same two assignments inline for every class drawn from current_, then refills all wide tables in one call with FillWideSweepTables. combAll cannot just call comb, because that would also call Set once per class before the bulk fill, which is redundant work on a hot path.

So I am splitting comb. A combScalar lambda holds only the two array writes. comb calls combScalar and then does its conditional Set. combAll calls combScalar for each class and keeps its single bulk fill. Behaviour and the order of writes stay as they are. A test should check that combBases_ and combIds_ match for a tie id and for a normal id on both paths, and that the wide tables match whether they are filled one class at a time or all at once.